When a CSV conversion fails because the disk fills up, the error the converter raises only says "Disk full while accessing <path>." It does not say what the system actually reported. Users and maintainers cannot tell a full disk from a file size limit or from a similar condition. The error should also carry the system's own reason, for example "file too large". The disk-full tests should check that this reason reaches the caller both when the failure happens mid-conversion and when the final write-out fails at close.

The disk-full tests run the conversion in a child process. The child catches FileError and reports its cause and what() in the mid-conversion test, and only its what() in the close test. The mid-conversion test expects error 13 followed by the "Disk full while accessing …/pins.txt.csv." text. The close test expects that same text followed by the message count. Neither test checks which system error lay behind the failure. That is the part I want to surface: FileError gains a reason() carrying the system's wording as UTF-16. Other tests, such as the TextLineReader EIO test expecting "input/output error", probably lean on the same mechanism.

I keep the reason out of what(), so the existing message text stays stable for callers that match on it. The tests print it themselves, converted with toUtf8, after the message in parentheses. Both tests then expect " (file too large)". That is the wording for the error the child's size limit produces, so it pins down that the raw errno survives being classified as disk full. Nothing should map it to a generic string along the way. The reason has to come from the same errno in both paths: the write failure that TextLineWriter's destructor reports, and the one close() raises. If either path loses errno, the test shows an empty or wrong reason.

The rest of each check stays the same. The mid-conversion test still checks the "Exception thrown in destructor" prefix, the non-empty line number and zero messages. The close test still requires an empty CSV. I need to confirm toUtf8 is available to this test file. I also need to confirm that every place FileError is built for disk-full conditions passes the reason along.